The main window is hard to read for someone who doesn't already know the program. There are two rows with nearly the same name, "Processing type" and "Type of processing", and nothing explains how they differ. The Duplicate checkbox gives no hint of what it does. Someone who just wants to make a booklet or put several pages on a sheet has no quick way to get there from the main window.

I'd like both rows to keep their current names, but each should say what it controls. The Duplicate option should explain itself. The top of the window should offer one-click task choices that set things up.

At the moment the page-rows form puts a bare "Processing type:" label in front of the across/down radio buttons. Next to it is a "Type of processing" group box holding the A/B, Split and duplex choices. The duplicate checkbox shares its box with a turn row. None of these widgets has a tooltip. The two similar names confuse people, but users and saved habits already know them, so renaming either is the wrong fix. I'll keep the labels and add explanation beside them.

The processing label becomes a named local so I can set the processing-type tip on it and on c.across and c.down. That way hovering anywhere in the row gives the same explanation. After the buttons I'll add a short non-wrapping note built with the existing Note helper: "(how pages sit inside one sheet)". The group box gets the type-of-processing tip, and c.duplicate gets the duplicate tip. The tip texts belong with the other tip constants such as kMediaBoxTip, so tests can compare against them directly. For the task choices I'll create a TaskRow at the top of the outer layout, above the body, and connect its Chosen signal to MainWindow::ApplyTaskChoice. Elsewhere, that slot ignores the choice while a run is active. Otherwise it copies the controls in, applies the task, refreshes the display and shows a summary. That means the controls struct needs a tasks member, and this file needs the TaskRow include.

One edge case: the note must not wrap, or it will push the row's stretch around. A test should check that the duplicate checkbox and the across button carry exactly the new tip constants. It should also find the "Type of processing" group as the parent widget of c.ab and check that its tooltip equals the group's constant. That shows the tip sits on the group box.